Several test files each carry their own copy of the same small builder for weekday-form TransitionRule values. One copy also sets seconds and the others do not. They should share one helper so the rules tests build stay consistent and any fix lands everywhere.

Today this conversion test file defines its own weekdayRule. It default-constructs a TransitionRule and casts month, dayOfWeek, occurrence (stored in Day), hour and an optional minute to std::uint16_t. Two tzdb test files have near-identical rule helpers. One of them also takes a second. The copies have already drifted. I am putting a single test::weekdayRule in a shared test header. It takes an optional second, which probably defaults to zero, so callers that never pass one keep their behaviour. In this file a using-declaration brings the shared name in, so every existing call site stays untouched.

The tzdb helpers keep their local name rule and just forward to tessaron::test::weekdayRule. That is easier than renaming every call. The one subtle point is the Day field: in weekday form it holds the occurrence, not a calendar day. The shared helper must keep exactly that mapping and the same uint16_t casts. Otherwise expected transitions move without anyone noticing. No new test is strictly needed. The existing conversion and tzdb tests should pass unchanged, and that shows the shared builder produces the same rules as the local copies did.